The tests locate the sample data folder and the program under test through compile-time definitions, LUMETRA_TEST_DATA_DIR and LUMETRA_PROGRAM, that are pasted in as raw string literals. I want every test to get these locations from one shared place, so the build has a single source and the tests stop relying on macro string-literal concatenation.

Today the Win32 source test builds its data folder with PathFromUtf8(LUMETRA_TEST_DATA_DIR). Other tests use the same macro in several ways. Some pass it to std::string, some paste it next to a literal such as LUMETRA_TEST_DATA_DIR "/oma-public/...", and one paste glues an environment prefix onto LUMETRA_PROGRAM. Each paste depends on the macro being a bare string literal defined for that target. I will add a support header, support/test_paths.h, with test_paths::kData and test_paths::kLumetraProgram, and switch every user over to it.

Literal pasting no longer works once these are named constants. The Qt tests therefore need QString::fromUtf8(test_paths::kData) followed by a path suffix. The program launcher needs its optional environment prefix rebuilt as a std::string plus kLumetraProgram. In this file only the one PathFromUtf8 call changes, and the include goes in next to temp_dir.h. The tests already read files through these paths, so they check that the paths resolve, for example when R360_3.oma is copied into the umlaut folder. The build definitions that fill in the header still need checking on every platform.